The StructureSummaryShortcut real-molecule test carries its own copy of the loop that checks two paths agree on every pasted real molecule, both as pasted and after random atom changes. That loop belongs in the shared test support so other shortcut tests can reuse it. The coverage and seed should stay identical.

Right now RealMoleculesAsPastedAndChanged seeds its own std::mt19937 with 20261213. It walks forEachPastedRealMolecule and scopes each failure to the SMILES. It expects disagreement to be empty, calls changeSomeAtoms, expects empty again, and finally requires more than 4900 molecules to have been compared. Nothing about this is specific to the structure summary except the disagreement callback. Other agreement tests probably want exactly this loop. Copying it into each one invites drift, for example a different threshold or a forgotten re-check after the change.

I'll move the loop into test_support as a helper. It takes the disagreement callable as a std::function and the seed as the engine's result_type, so each test can keep its own seed. Passing the seed, not a ready-made engine, keeps the random state private to each test call. This test then passes disagreement and 20261213, and the random include goes away. The assertions, trace text, seed and 4900 threshold stay as they are, so the test pins down the same behaviour as before. I still need to check that the support header pulls in the functional header.